Two test files each carry their own copy of the same code that captures what gets written to standard output: the report writer tests and the colour terminal tests. The copies have already drifted, for example in how they treat a failed flush. I want one shared way for tests to capture standard output, so there is a single place to get it right and later tests can reuse it.

Today the report writer test's `output_of` does the capture inline. It flushes stdio, swaps descriptor 1 for the write end of a pipe, and runs the event. It then flushes `standard_output()`, because the writers leave text without a line feed in the buffer. It restores the saved descriptor and reads the pipe until it is empty. The colour terminal test has nearly the same code. One difference is that it checks the flush with `EXPECT_TRUE`, while the report test folds the flush result into `succeeded`. Both return "pipe failed" if the pipe cannot be made.

I'll move this into a helper, `standard_output_of`, under platform, beside `standard_output`. It takes a callable that returns nothing. The report test keeps its `output_of` wrapper so its call sites stay as they are, and `succeeded` now holds only the event's result. That means the shared helper has to flush `standard_output()` before it restores descriptor 1, and it has to fail the test when that flush fails. Otherwise the report test quietly loses its flush check. The colour terminal tests call the helper directly. I'll drop the includes for cstdio and unistd here, since they are no longer used. What the tests must still pin down is that unterminated buffered text reaches the captured string, as shown by the JSON case-name output.